Re-running a batch with skip-done on (/skip1) should pass over a file only when its existing output is complete, was made from that same source, and was made with the same settings. None of this is pinned down by tests today, and some of these cases probably pass the file over wrongly.

An output cut short by a failed write, such as a full disk, must be made again on the next run. Changing the loudness mode or target must make the file due again. Changing /jobs must not. An output that is copied and then used as a source must not count as done for itself. After the final run, each output must hold exactly one provenance record.

The existing batch test, LibraryJobsAgreeTheReportAgreesAndUpToDateFilesAreSkipped, checks that up-to-date files are skipped and that the summary line counts them. It only covers the plain case. It does not cover an output that exists but is wrong for this run. SkipDone depends on the provenance record written into the output: a "vrkp" chunk in WAV files and a "VarnookProvenance" frame in MP3 files. The skip decision is only as good as what that record holds and when it gets written. If the record is written before the data is complete, a truncated file looks done. If the record leaves out the mode and target, a new target looks done. If the record does not say which source it came from, a copied output looks done for itself. The program side probably needs matching changes in how and when the record is written and compared. I still need to check that side.

I want one test that walks through a sequence of runs per scenario and asserts after each run whether "Up to date: " appears in the output. A value-parameterized suite suits this. Each row is a named list of steps. Each step has its arguments, the expected up-to-date flag and the expected exit code. A PrintTo overload, together with RowName from support/param_name.h, keeps the test names readable. Writing a separate TEST_F for each scenario would repeat the same run-and-check loop four times.

Two of the scenarios need something to happen outside the program before it runs. One is a full disk; the other is copying an output next to its source. So every step runs through bash -c, with the program passed as "$@". A step whose shell line is empty just runs exec "$@". For the full disk I use ulimit -f 215, which lets the output reach about half the song. I also add trap '' XFSZ so the write fails with an error instead of the signal killing the process. That run is expected to exit with 1 and not be up to date. The next run must level the file again, and only the run after that may skip it. The words in each step get split on whitespace and "{dir}" is replaced with the fixture folder, so the rows stay short. /skip1 is always appended.

The loudness row starts with a default run, then switches to r128 with target -10, and expects the file to be due. It then adds /jobs 2 and expects a skip, because the job count does not change the output. The two copy rows, one for WAV and one for MP3, copy an output beside its source, use the copy as a source, and expect the first run to process it. The record inside the copy names a different source. The next run on the copy must then skip.

The final check reads the last output and counts occurrences of the record name. lame writes frame text in UTF-16, so I search for both the ASCII name and a widened form with a zero byte after each char. I expect exactly one match in total. That catches records stacked up when an output is used as a source, or written twice.

Edge cases to keep in mind: 215 kB has to stay below the size of the full output, which depends on MakeWav's song length, so the comment should state that it holds half the song. std::any_of needs <algorithm>, which is probably already included through the fixture. I also need <sstream> for the word splitting.